When a screen's handler waits for another kiosk's lock, the idle return to the home screen can still fire during that wait and close the very screen whose handler is waiting. The idle return must hold off while any such lock wait is under way.

Today a lock wait obtained through attenteVerrou() lets events through so the screen keeps painting. Any timer can run in those events, including the idle-return check in RetourAccueil. If the kiosk has been idle long enough, that check closes the active modal screen. The handler that started the wait then returns into a screen that is gone. The module has no way to tell anyone that a wait is in progress.

I will have the module keep a count, m_attentesVerrou, with a const query for it. A count rather than a bool copes with waits that nest. LockWait probably has to raise and lower this count around each pause, and I still need to look at that code. I don't want RetourAccueil to depend on the module type, so I will pass it a predicate in its constructor, and main wires it to context.module(). A test should age the clock well past the delay and queue the check. During one pause of a wait, it should find the screen still visible and no return in progress.